Calling a method with an argument list written in place builds a whole array whose only job is to carry those arguments to the method. In tight loops that is an allocation on every call. I want to drop that cost. Scripts must not be able to tell the difference: instruction counts and the run's memory budget must come out the same as they do today.

Today `methodCall` gets its argument list unevaluated. A list written in place is a "7" statement, so it becomes a `ZDMPArrayValue` through `initWithArray`. That reserves slot bytes against `ZDMPRunBudget`, and `methodCall` then only reads the elements back out. My plan is to spot a literal "7" statement in the argument position and evaluate its elements directly, with no array built. I would wrap this in the registrar's counted evaluation so the list still costs one evaluation plus one per element. I would also still reserve `kSlotBytes` per element, so budget failures land where they do now. The other route is to keep the array and make it cheaper, but that still pays for an object nobody keeps.

Some cases must keep the old path. A list held by a variable has to take the array as it does now. A computed element must count its inner statement. An empty list must work too. The test should pin the exact instruction count for each of these rows, so that any change in counting shows up as a failure rather than passing unnoticed.